The "OCR 训练对话框" (142) used when training a character from a text block is still a bare value holder filled in by the host. I want it to be a real dialog that owns its character field and turns the entry into a code. Then training goes through the same dialog path, and the same tests, as the other converted dialogs.

Today this header lists kDlgOcrTrain = 142 in the dialog enum and defines OcrTrainValues, a ToolDialog holding only a std::string character. The text block tool's train mode builds one and calls host.RunDialog. It then decodes the string with its own FirstCodePoint UTF-8 helper and drops the result when it is below 0 or above 0xFFFF. Reading the entry and turning it into a character is the dialog's job, so I am moving it into a proper OCR train dialog class. That class has a character control and a Code() accessor. The tool will run it with DoModal and check for IDOK, then keep its 16-bit range check. Once that is done, the enum entry and the struct here have no users, so I am deleting them, along with FirstCodePoint and its declaration. I still need to search the project for any other use of OcrTrainValues or kDlgOcrTrain.

The test should drive the real dialog through the scripted dialog fakes. Each script sets the character control's text and presses OK. It should pin down two things: an empty entry adds no sample, and "十" adds exactly one sample with code 0x5341. How the dialog handles an entry longer than one character depends on its own logic, so I should check that before the test relies on it.